Reading a document near the line limit is slower and uses far more memory than it should. The reader holds the raw bytes, the whole decoded text, the split lines and further copies of them at the same time. It also accepts files of up to 256 MiB, which no 5000-line paper needs. Reading should be faster and lighter, and it should refuse files larger than 64 MiB even if the file grows while it is being read. A refused read must leave the open document untouched. Decoding results and saved output must not change, including which encoding is detected.

Today `ReadFileBytes` pulls the whole file into a string through `istreambuf_iterator`. Nothing caps how much it reads. Any size check happens only before the read starts, so a file that grows during the read is taken whole. `ReadIntoState` then calls `SplitLines(DecodeText(bytes, encoding))`, which builds the full UTF-16 text and only then cuts it into lines. After that it makes a `source` vector of trimmed copies and a `work` vector copied from those. At peak, the bytes, the lines and two more sets of copies are all alive together, and before that the decoded text is alive with the bytes and the lines while they are split. `DecodeUtf8` also appends one unit at a time with `+=`, and `AppendUtf8` does the same when encoding, so the hot loops pay for growth checks on every character.

I want a decode path that produces the lines directly, without the whole decoded text in between. The encoding still has to be chosen for the document as a whole. If a later line holds invalid UTF-8, the whole file is Windows-1252, and earlier valid UTF-8 lines must come out as Windows-1252 characters too. Because of that, I can't simply decode each line on its own and let each line pick its encoding. The bytes have to be judged first, and only then cut and converted. Within the reader I can also trim leading spaces in place on the decoded lines and swap those into the state, which drops the separate `source` copy. For UTF-8, I resize the output once to the byte count and write through a pointer, since no byte yields more than one UTF-16 unit. I also take runs of eight ASCII bytes at once, because they are the common case.

Reading gets a bound of its own. I read in blocks, starting with one block of the expected size plus one byte and then 64 KiB blocks, and stop once more than the limit has been read. More than the limit means failure. I also lower `MaxDocumentBytes` to 64 MiB, since several copies of the text still exist while the lines are split.

There are edge cases to handle. A line end can fall inside what would have been a multi-byte sequence, so a per-line approach must not decide the encoding from the fragments. A truncated sequence at the very end must still force Windows-1252. For encoding, lone high or low surrogates, including one at the very end, must become U+FFFD rather than malformed bytes. Strings longer than eight characters need coverage, because any eight-at-a-time path only kicks in then. The command line probably prints through the same encoder, so it benefits from this too.

On tests, every existing `encodings` row should also check that decoding into lines equals splitting the decoded whole text, with the same detected encoding. I'll add two rows for this: invalid UTF-8 in a later line, and a line end inside a UTF-8 sequence. `failedReadChangesNothing` gets a sparse file of 64 MiB plus one byte, which must be refused without touching the state. A new `encodeText` test pins the exact bytes for ASCII, two-, three- and four-byte characters, lone surrogates and Windows-1252. For inputs that contain neither U+D800 nor U+DC00 it also decodes the bytes back and expects the original text and encoding.

Beyond the tests, I'll add a benchmark at the 5000-line limit so the speedup can be measured. It covers a typical document and a pathological one of only empty lines. The header needs the new declaration for line-wise decoding. `TemporaryNameBeside` also needs its file name built piece by piece, because GCC 12 wrongly warns with -Wrestrict on the chained `+` form.